Batch mode only reads whitespace-separated "SURNAME GIVEN [style]" lines and only writes JSON or TSV. That makes it awkward to run over a spreadsheet or a customer list. Users want to feed a TSV or CSV table, possibly in CP932 and with or without a header row. They want to pick which columns hold the surname, the given name, both names together, or the style, and to carry the original columns through. They also want CSV output with an optional BOM, so the results open cleanly in Excel.

A usage error should print the usage of the mode that was attempted, not the whole help text.

Today CliOptions knows three output formats (Text, Json, Tsv) and a single `report` flag that defaults to true and is only turned off by --no-report. Batch input has no description at all: every line is assumed to be the text form. UsageText is the only usage string, so any mistake dumps everything.

I am adding Csv to Format and a separate InputFormat enum (Text, Tsv, Csv), because input and output shapes are independent. Reusing Format would let "--input json" look meaningful.

Input also needs its own encoding, and a header choice that is tri-state. Nothing given means the header is recognised by its names, so `header` is std::optional<bool> rather than a bool. The column options are strings holding either a header name or a 1-based number. The name column holds both names in one cell and excludes the surname/given pair, and the parser must reject that combination.

The report default now depends on format: on for JSON, off for TSV and CSV unless --report is given. To tell "defaulted" from "asked for", I record reportGiven and keepColumnsGiven as optionals and resolve them after all arguments are read. Adding --bom only matters for TSV/CSV.

For usage errors I declare ModeUsage and RequestedMode. RequestedMode has to find the mode even when the other arguments are broken, so it must scan for mode options independently of full parsing.

Tests should pin down several things:
- the report default per format;
- header auto-detection versus the explicit flags;
- numeric versus named columns;
- the name-column conflict with the surname and given columns;
- CSV rows ending in CR LF;
- --bom;
- a bad --batch invocation printing only the batch usage.